Importing a return opens the same file more than once: once for the version check and again in each loader, current or prior edition. The file should be opened once and read straight through from its header. This also lets the fuzzer feed bytes from memory instead of writing a temporary file.

Right now PriorYearReturn::LoadFromFile does everything itself. It opens the file by name, reports a missing one, reads the header bytes, checks the signature and the edition's version, then reads and checks the record length before reading the record. Because it starts from a path, a caller that has already read the header to learn the version cannot pass along what it has. The file gets reopened, and the header and length checks are repeated in more than one place. I'll split the prior reader the same way as Franchise. LoadFromFile opens the file and hands off to a second entry point, LoadAfterHeader, which takes an already-read ReturnFileHeader and a ByteReader positioned just after it.

The header size check moves into ReadReturnFileHeader, and the length check moves into ReadRecordLength against the record's capacity. This header only needs a forward declaration of ByteReader. LoadAfterHeader must also set fileFound_, so that FileFound() is true whenever a reader was handed a file, and the comment has to say so. ConvertPriorReturn gets an overload that takes the header and reader. Tests should pin down that a wrong-edition header is still "Unrecognized File Type" and that a negative or oversize length is still "Could not read file".